When the host, automation or a preset switches the MIDI XY pad's HOLD off, only the stored flag changes. The pad stays wherever it was let go and keeps sending that offset until the user touches it again. The pad should return to its centre whenever HOLD goes off. Opening the editor must still write nothing.

Right now the value-tree listener for HOLD just stores the flag. The re-centre only happens when the user clicks the switch, in the same undo step. A host or preset switching HOLD off therefore leaves the pad's parameters at their held values. I can't move the pad or write parameters from the listener, because host automation may call it on another thread. Instead the listener sets a `std::atomic<bool>` (`recentrePending`) when HOLD goes off, and `refresh` on the message thread checks it at the next tick. There it does the move and the parameter writes. Opening the editor still takes the flag as it is.

There is one edge case. HOLD can go off and back on between two ticks. The pad should then stay put, so `refresh` has to check that hold is still off before re-centring, and clear the pending mark either way. Tests should set HOLD off from a separate thread and check that nothing moves until a tick, then that the pad centres at the tick. Another test should flip HOLD off and on between ticks and check that the position is kept. The old test assertion that a host change leaves the pad alone has to go, and the header comment needs updating.